The Configuration dialog has no way to set two chip behaviours that the settings file now holds: what CC holds at RESET ($04, or $50 with I and F set as on a real MC6809), and whether PIA interrupt requests are events lost when masked or levels held as on the MC6821. Users should be able to pick each on the relevant page, the General tab and the PIA tab, and have the choice saved with the others.

Today the dialog's header declares one check box per row of the option table (boxes_), built by optionBoxes(page) and filled from settings_.flag. The two new keys, ResetMasks and PiaIrqLevel, are booleans, but a check box reads poorly for them. Each side is a real behaviour with its own explanation ("CC = $04" versus "CC = $50 … comme le MC6809"), so a pair of radio buttons in a titled group fits better. Following the option table's pattern, I want a small table of choice groups in the source. Each row gives a page, a title, a key, two captions and a hint. The header then needs a member holding one pair of QRadioButton per row, a std::array<QRadioButton*, 2> in a vector sized like the table. It also needs a helper, addChoiceGroups(QBoxLayout*, int page), that each page builder calls with its own layout. That brings in <array> and a forward declaration of QBoxLayout.

Filling is simple: the flag's value indexes the pair, and that button gets checked. The OK path probably needs to write back whether the second button is checked, and that still needs a look. A test should check that each page holds both named buttons ("RBResetCC0/1", "RBPiaIrq0/1"). It should also check that the checked one follows the stored flag and that OK saves the picked value.